Reading the usual "HH:MM:SS,mmm --> HH:MM:SS,mmm" time line still stores all eight fields twice, as floats and as whole numbers, even though the run uses only the whole numbers for such lines. That is wasted work on the hot path of every record. The floats should be produced only when a later unusual line actually needs them. Results must stay exactly the same.

Right now RecordRun keeps three separate pieces of state: a TimeFields, a WholeTimeFields and a copy string. It passes them all to ScanTimeLine for every time line. When ReadUsualTimeLine takes the line it fills both arrays, yet ReadRecords then reads only wholeTimes_. The floats matter only when a line falls through to the general scan, because a partial match there leaves the unmatched fields as earlier lines left them. I want to put that state in one class with Read(line), Whole() and Fields(). The usual reader will then store only whole numbers, and the class will remember whether whole_ is newer than fields_.

The edge case is the fallback. Before scanning an unusual line, and whenever Fields() is asked for, the class has to turn the latest whole numbers into floats first. Otherwise a partial match would inherit stale values. I'll keep Scan out of line so the usual path stays small.

ReadUsualTimeLine and its portable twin lose their float parameter, and the fuzz target has to follow. It should check that a declined line leaves the whole fields at zero. It should also check that Fields(), starting from untouched values, matches ScanTimeLine bit for bit.